With many idle connections open, the server still does work for all of them on every poll and every second. Each idle connection's poll ends in a read attempt. Once a second every socket is marked as possibly readable, so the next poll of each one makes a system call. The once-a-second tick also walks the whole slot table, free slots included, and always schedules extra processing. Idle connections should cost almost nothing. No socket should be read just in case an event was missed.

Right now `SecondTick` walks every entry in `slots_` and refills `allowanceLeft`. It also sets `readable = true` on every slot, as a fallback in case a read event was ever missed. Then it calls `ProcessSoon` unconditionally and walks all of `slots_` again looking for idle expiry. As a result, the poll after each tick reads every socket. On top of that, `tclientremote::Receive` goes into the network's `Receive`, which currently has no early exit for a slot known to be empty.

The fallback isn't needed. The only thing that clears `readable` is a read that found the socket empty, and that read re-arms the read event. The kernel keeps reporting readiness for as long as data is there, so nothing can be missed. I drop the `readable = true` and make `Receive` return 0 straight away when the slot is invalid or not readable.

For the tick, I add `usedEnd_`, one past the highest slot taken since the last trim. Slots are handed out lowest first, so this is a cheap bound. `Issue` raises it. `SetSlotCount` clamps it to the new size. The tick trims trailing free slots before walking. The tick then calls `ProcessSoon` only when some slot had drawn on its allowance or some connection expired. I considered keeping a list of live slots instead, but that means bookkeeping on every open and close, and the trimmed bound is enough.

I also reorder `Slot` so the fields read by the poll and the tick come first: state, flags, `socket`, `allowanceLeft`, `ticket`, `lastActivity`, `ownTimeout`. The same goes for `tclientremote`. There, `Process` takes the `tnetwork` from the listener's sender, so it doesn't fetch the network again on every call.

Tests should check four things:
- An idle connection's poll makes no read call.
- Data that arrives later is still delivered.
- Idle timeouts still fire for slots below `usedEnd_`.
- After shrinking with `SetSlotCount`, the tick doesn't index past the end of the table.